The production runs still have overloads of ScanReaders and RunEepromProgramming that quietly re-read the settings file when they are called. Every run should work from one settings snapshot that the caller reads up front. That way one pass cannot mix settings read at different moments, and the entry points stay unambiguous.

Right now ProductionRuns offers a no-argument ScanReaders and a no-argument RunEepromProgramming. Each one calls ReadSettings(), which builds a SettingsSnapshot from a SettingsFile on the platform and the settings path. BuildConfigurationImage has the same convenience forms, taking either a SettingsFile or a platform and path and reading the file again. With these overloads, a caller like this fuzz harness can scan and then program, reading the ini twice. If the file changes in between, the two phases see different settings. I am dropping the reading overloads and ReadSettings, and making TestDrive take the snapshot and the slot explicitly.

In this fuzz target I build one const SettingsSnapshot from SettingsFile(station, "C:\\line\\Talven.ini") and pass it to both ScanReaders and RunEepromProgramming. That means I need to include settings/SettingsSnapshot.h here. The other tests and the benchmark also need updating; they probably go through a SettingsNow helper. The fuzz assertions stay the same: running ends at 0, and no verdicts are left waiting.